The count of this process's open files, read from /proc/self/fd, is written out twice in the tests: once as a lambda inside the card-deletion test and once as a free function in the office-files tests. Both should share one definition, so the two leak checks count the same way and a fix to one reaches both.

DeleteTheCardOnScreen counts entries in /proc/self/fd through a local lambda built on std::distance over a directory_iterator. It takes a count before deleting card "2" and then waits until the count falls back, because the replaced archive is let go on a thread of its own. The office-files tests have their own openFiles() that does the same thing. I'm moving that function into the shared test helpers in zel::test, making it inline and keeping the size_t return. That makes openBefore a size_t, and the lambda goes away.

In the card test I call test::openFiles() both for the baseline and inside waitUntil. This file no longer uses std::distance itself, so I can drop its <iterator> include. The helper header probably needs to include <iterator> and <filesystem> itself; I still have to check that. The office-files test can pull the name in with a using-declaration and delete its local copy. The test assertions stay as they are.